The source tree has been split into folders (core, shelf, reader, tools, ui, plus test support), and the test for hostile and changing book files no longer builds. It uses the old flat include names and the old GBK encode helper. It reaches into the shelf state for the book text and opening. It reads chapter positions back out of the chapter list box. Please bring this test in line with the new layout and interfaces. It should keep checking the same things: loads finish, chapters match the text, and conversion and copying work. Chapter consistency should be judged against the book's own chapter data, not the widget.

Today the hostile-files test includes headers by bare name, such as "BookLoader.h", "EditBox.h" and "ScriptConversion.h". It encodes every text fixture with ToGbk and reads the loaded text through fixture.State().shelf.BookText. It opens books by calling the free OpenBookAt with the shelf state, the controls and an index. VerifyLoadedAndConsistent treats the chapter list box as the source of truth. It reads each entry's offset with ItemPosition and checks that offsets never go backwards and that the text at each offset equals the entry's title. It then slices the selected chapter out of the book by those offsets. None of this fits the reorganised code any more.

The headers now live under core/, shelf/, support/, tools/ and ui/. The code-page conversion is in core/CodePage.h, and I will use EncodeCodePage from it everywhere ToGbk appeared. That covers the normal novel, the markers spliced into random bytes, the chapter-count needle, the appended chapters in the growing-file case, and the settings line check. The fixture now hands out the loaded text itself through BookText(). It also opens a book through its own OpenBookAt(index), which the HostileReader wrapper should forward to. The navigation and loading tests are moving to the same calls, so this file should match them.

The larger point is where chapter positions live. They now belong to the book model, State().book.chapters, where each heading has a text and a position. I could keep asking the list box for offsets if it still offered them. But checking the widget against itself would miss a list that has drifted from the model. So I will walk the model's list. The list box count must equal the number of headings, and each list box item text must equal the matching heading's text. Positions must be non-decreasing, and the book text at each position must begin with that heading's title. The selected chapter's span runs from its position to the next heading's position, or to the end of the book for the last one, and the pane must show exactly that span.

The edge cases matter here. The list must not be empty, and heading zero must be the head item of the book. The old loop started at index one and never checked that the first entry's text really sits at its recorded position. The new loop checks every index, with the ordering comparison skipped only for index zero. Selection must be non-negative before I index into the headings.

TrimBookText now trims its argument in place rather than returning a copy. The tests compare loaded text against a trimmed decode in two places. So I will add a small local helper that takes the string by value, trims it and returns it, which keeps those comparisons as single expressions. The Traditional/Simplified conversion entry points now take the content edit box rather than the whole controls bundle. The paragraph test should pass the pane from the controls.

The assertions themselves should stay as strict as before: the same chapter counts, the same percentage sequences, and the same pane text after stepping through every chapter and wrapping to the first. Besides the new checks against the model, the only change is the source of positions, from the widget to the book model. The consistency check is now tighter, because a list box that disagrees with the model in count or text fails the test. I still need to look at the other tests that call VerifyLoadedAndConsistent-style checks, and at the remaining users of the removed helpers, so the whole suite builds against the new layout.